When a downloaded task's folder holds something that is not a plain file, such as a socket or device, the fault message only says "is not a plain file". Users cannot tell what the entry actually is. The message should name the entry's kind so the problem is easier to find and fix.

Today `Task::folderFault` asks `TaskDownload::unreadableEntry(folder, why)` for the first entry it cannot use. It reports a directory (or "." for the folder itself) as one that cannot be searched. When `why` is `not_supported` it says "its file X is not a plain file". Any other error becomes "cannot be read" with the error message. The kind of entry is known where `unreadableEntry` looks at it, but it is never passed back, so the message stays generic. I plan to give `unreadableEntry` an optional out-parameter that describes the entry, for example "a socket". I prefer this to a second `stat` in `folderFault`, because the entry could change between the two looks and the classification would be done twice.

The message becomes "is <what>, not a plain file". When `what` comes back empty I keep the old wording, so unknown kinds still read sensibly. Other callers of `unreadableEntry` probably pass nothing and keep their behaviour. Tests should create a socket (and perhaps a FIFO) in a download folder. They should check that the entry's kind is named, and that the directory and unreadable-file messages do not change.